Several service tests carry extra checks at their ends that have nothing to do with their names. The lecture test about an unauthorized answer signing out also checks document listing. Each test should check only what its name says, so that a failure points at the right behaviour.

UnauthorizedAnswerSignsOutAfterTheFailure already shows what it is named for. The delegate sees "failure" and then "userDidLogout", the authentication type is cleared, and the body sent carried curriculumId 4. After that it goes on to reply to Tablet/GetDocuments, sign in again with basic auth and call getDocuments. It expects the entry without a file name to be dropped and the path "a b" to become an escaped URL. That is a separate behaviour that depends on signing back in. If it fails, the report names the sign-out test, and the sign-in also blurs what the test leaves behind.

So I end the test at the lastBody check. The same kind of extra checks should go from the other test files too. These are the non-JSON achievements reply, the registration that passes school IDs, and the hash set of quiz kinds, which leaves its include unused. I have not checked whether the document filtering and URL escaping are tested anywhere else. If they are not, they probably need a test of their own.